If the server answers the client's header and Alert but never sends a Status for one of the client's Add, Replace or Delete commands, the sync engine counts that item as done. It is never sent again, and the run reports a clean success. An unanswered item command should count as a failed item instead. It should be sent again on the next run and keep the run from succeeding. The test server's default reply also has to answer every item command, the way a standard server does, so that ordinary tests still see clean runs.

The engine is about to treat an item command with no matching Status as failed. Once that is true, the scripted peer's default reply becomes wrong. Today `ScriptedPeer::DefaultReply` only sends `HeaderStatus()` plus `AlertStatus("200")` when the message has an Alert. Every test that relies on the default reply and expects a clean synchronization would start showing item errors. So the test helpers need to answer items the way a real server would.

I'll add a helper, `ItemStatuses`, that scans the client message for `<Add>`, `<Replace>` and `<Delete>` openings. For each one it builds a Status with the message's MsgID as MsgRef, the command's own CmdID as CmdRef, and the item's Source LocURI as SourceRef. The code is 201 for an Add and 200 otherwise, unless the caller gives a code. CDATA sections have to be skipped, because vCard payloads could contain text that looks like tags. CmdIDs start at `firstCmdId` (default 50) so they don't clash with the header and alert Status IDs. An `except` argument leaves out the Status for one named item. The existing refused-item test needs that: it hand-builds a 500 for one Add, and the other items still need their own answers, which it gets through `ItemStatuses(message, {}, 50, refused)`. `Between` with a start offset picks the CmdID and LocURI that follow each command opening. That relies on the command's first CmdID and Source LocURI being its own, which holds for the messages the client sends.

The engine side is a separate piece: tracking whether each sent item was answered, and `FailUnansweredItems`. The tests should pin down that a server that answers only the header and alert gives one item error, a "synchronized with errors" state, and an unsuccessful outcome. The next run with normal answers should resend the item, succeed, and index it.